The test helpers that read, write and list files handle paths as narrow strings. On a system where narrow strings are not UTF-8, a fixture folder or file whose name has non-ASCII characters is opened under the wrong name or comes back garbled. The tests are about to cover a host interface generation that passes text in UTF-8, so the helpers need to take and return paths as UTF-8 throughout. The `activate` helper should also let a test leave the interface version out, so the host picks its own highest version, instead of always passing one.

At present, `readFile` and `writeFile` hand the `std::string` path straight to the stream constructors. `listFolder` and `snapshotOf` build `fs::path` from the narrow string and turn entries back with `.string()`. That works only when the native narrow encoding is UTF-8. Where the native narrow encoding is a code page, UTF-8 bytes get read as that code page, so a test that puts a non-ASCII name on disk through the UTF-8 host generation and then checks it with these helpers fails, or writes to the wrong file. Building the path with `fs::u8path` on the way in and using `.u8string()` on the way out keeps every helper in UTF-8, whatever the platform. I'd rather do that than convert names into the code page in each test. The code-page generation of the host is the one that should deal with code pages. The helpers should not.

The `except` comparison in `snapshotOf` has to use `fs::u8path` as well. Otherwise a non-ASCII excluded folder would never match its own parent path. The map keys and the `readFile` call both take the u8string, so the round trip through `readFile` stays consistent. Here `u8string()` returns `std::string`, which suggests the project builds as C++17. That is probably so, but it needs a check, because under C++20 it returns `std::u8string` and this would not compile.

For `activate`, I change the version parameter to `std::optional<int32_t>` and forward it to `host_->activate` unchanged. A test that names no version then gets whatever the host offers as its highest, which the service-order test needs when it switches between interfaces 3 and 4. The header declaration needs the matching signature, probably with a `std::nullopt` default. Tests should pin down that 5 is now refused while 4 is accepted, and that each generation fetches the right service names.